The pictures that batch mode writes come out at one fixed small size, 250 pixels for the bubble pictures and 207 by 200 for the statistics charts. That is too small for reports and publications. Users want to choose the picture size on the command line. The default should be 600 pixels, and the value should stay within a sensible range.

Right now main passes velta::app::WriteBatchPictures straight to RunBatch as the picture writer, so batch output has no size setting. The rendering side now takes a size: RenderPicture, the picture SVG writers and WritePictureFiles all default to kPictureSize, and WriteStatisticsCharts takes a QSize and turns on the chi-square bin numbers when it is wider than the window column. What is missing is a way for the user's choice to reach these functions. I'll add a CLI11 option for width and height, default 600, checked against Range(100, 4000) with the default shown in help.

RunBatch expects a callable taking (session, plotting, after_wc), so I'll wrap WriteBatchPictures in a lambda that captures picture_size. That leaves RunBatch's signature alone. WriteBatchPictures itself needs a fourth size parameter, and it has to pass that on to the picture and chart writers. A test should check that a non-default size really produces bitmaps of that size, and that values outside the range are rejected.